The per-object routines on e-buses and batteries (setting the charging function, importing functions, counting batteries, writing a solution to JSON, printing) and the charging-model builder all take the whole problem object, even though they only read its data tables. This couples the leaf types to the top-level problem and forces callers, tests and benchmarks to construct a full problem just to exercise one e-bus or build one model. These routines should need only the tables they actually read. Existing behaviour and outputs must stay exactly as they are, including the golden LP text.

Today TEBus::SetChargingFunction, GetNumBat, GetIndBat, SolutionToJson, Print and ImportFunctions, TBattery::ImportFunctions, and battplan::BuildChargingModel all receive a TProblem reference. The charging-model tests and the benchmark dereference the problem with *problem, and inside TProblem's own import code the battery and e-bus function imports pass *this. As far as I can tell, these routines only reach into the problem to get at its tables: periods, ebuses, batteries, restrictions and name lists. The dependency on TProblem is wider than needed. It probably means the e-bus and battery headers have to know the full problem type, and that code touching one e-bus drags the whole problem along.

I plan to narrow every one of these parameters to the tables type that Tables() returns. Inside TProblem I will pass tables_ directly, and callers will pass problem->Tables() or problem.Tables(). A separate interface or a set of individual table arguments would also work. But the code already groups everything these routines read into one tables object, and that object is what they index anyway. Passing it keeps call sites short, and each signature keeps its place in the argument list. One thing still needs checking in each body: any remaining use of a TProblem member that is not inside the tables. FormKPi is one example. The golden LP test calls it on the problem before building the model, so its results must reach the builder through the tables, such as periods.kPi. That appears to be the case, since SetCapacity already reads problem->Tables().periods.kPi.

Other callers have to change in the same step: the charging-model tests, the benchmark's Depot and ModelBuild, the e-bus output test, the battery restriction test, and the import functions in TProblem. Any other callers of these routines need a look too. No behaviour should move. The fixture sizing test must keep matching numcols and numrows, the golden hand_model.lp text must stay byte-identical, the bounds test must still see 20 and 100 on SocBefore(0, 0), and the JSON output, the print output and the battery counts must all stay unchanged. Those existing assertions are exactly what should hold this refactor in place.